The scrambling of ODBC credentials that a built viewer page carries lives in the ODBC access layer, which is only present in builds with HAVE_ODBC. The data-source code that handles those credentials should own this piece, so it is available and declared where data sources are parsed, whatever the build configuration.

Today the odbc header declares credentialKey, dbEncrypt and dbDecrypt, and the odbc source defines them next to the connection handles. Yet that layer is described as present only with HAVE_ODBC. The data-source source file includes the odbc header just to reach these declarations. Scrambling and unscrambling is a plain in-place XOR with a repeating key, with no ODBC calls. So it probably belongs with the data-source parsing that reads the page's credentials, not with the driver layer. I will move the key and both functions, unchanged, into the data-source header and source. I will place the definitions before the HAVE_ODBC block so they exist in every build, and drop the now-unneeded odbc include there.

The behaviour must stay the same: null text or key returns -1, an empty key leaves the text alone and returns 0, and decrypt is the same operation as encrypt. The header comment on the data-source file should mention the scrambling, and the odbc header comment should stop claiming it. Any other file that reached these symbols through the odbc header still needs a look, since it may need the data-source header instead. Tests should check that a scramble then unscramble round-trips, that the null cases return -1, and that a build without HAVE_ODBC links.